Closing a settings view can crash or behave unpredictably. When the Wi-Fi credential editor, the tag editor, the tag pane or the routine detail editor is torn down, its child widgets and its presenter go away while the view is already half destroyed. A line edit losing focus, a presenter announcing a change, or the host dialog being rejected can still run that view's handlers, which then touch members or a presenter that is gone. Once a view starts to be destroyed, none of the signals it listens to should reach it. This should hold the same way in every view.

Today `WifiCredentialEditorView::build()` wires every control with plain `connect`, using `this` as the context. It also wires `wifi`'s `changed` signal to `redraw`. `showEvent` does the same for the hosting `QDialog`'s `rejected` signal. The constructor calls `wifi->setParent(this)`, so the presenter is a child of the view. The other views follow the same pattern: the tag editor, the tag pane and the routine detail editor.

The problem is when Qt drops those connections. A context object severs them only in `QObject`'s destructor. That runs after `QWidget`'s destructor has already deleted the children, and the children include the presenter and the line edits. While children are being deleted, a line edit can emit `editingFinished` as it loses focus. The presenter may emit `changed`. The lambdas then run on a view whose derived part is already gone. They may call into a presenter that has already been freed, or call `redraw` on widgets that no longer exist.

I don't want to patch each handler with guards. Disconnecting by hand in every destructor would also be fragile. Instead I'll route subscriptions through a small mixin, `BoundView`, constructed with the owning `QObject`. It provides `listen` with the same shape as `connect` and probably records each connection it makes. If it is listed as a base after `QWidget`, its destructor should run before `QWidget`'s and drop every recorded connection before any child is deleted. I still need to confirm that ordering in each class declaration, because it is the whole point. Keeping `listen`'s signature identical to `connect` means each call site changes by one word, and the `this` context argument still matters for the normal lifetime.

Edge cases to keep in mind. The `hostSheet` connection in `showEvent` is made again whenever the window changes, so those connections must also be recorded through `listen`. The tag pane's `editingFinished` handlers are exactly the focus-out case. In that file I'm also moving the cursor-preserving text helper into a shared field-text utility and only preserving the cursor when the same tag is still shown. That part is related cleanup rather than the teardown fix. The header for each view needs the new base, and the mixin itself needs a home. Any other view that subscribes to a presenter owned as a child probably wants the same treatment, and that still needs a look.

A test should build each view with a real presenter, give a line edit focus, and then delete the view. It should assert that nothing crashes and that the presenter receives no call such as `finishEditing` or `cancel` after destruction begins. A second test should emit the presenter's `changed` signal from inside its own destruction and check that `redraw` does not run. For the Wi-Fi editor, rejecting the host sheet after the view has been deleted should not reach `wifi->cancel()`.